The fuzzer for Club::Receive with the deal engine behind it never gets to the code that handles a seated member who drops out or stops answering. That means the seat-grace wait and the per-turn clock that lets a robot act are never exercised. A login under the nickname of a member whose connection has gone quiet is never exercised either. The fuzz input should be able to make a member's connection go silent and come back, and time should pass far enough to reach these limits. The same checks apply throughout: every line the club sends is well formed, and no member sees a hand that fair play keeps from it.

Right now the harness has a recording outbox. Its Queued returns 0, and it checks every line for emptiness and for "#". The script's control byte picks connect, disconnect, time passing or framing bytes. Case 2 advances now by the high nibble times 700 ms, and only roomIdleFree is set, to 5 seconds. The seat grace and a turn limit are left at their defaults. The usage text gives those defaults as 120 and 60 seconds, and the fuzzer's small steps would probably almost never reach them. The outbox also has no way of saying that a member's end has stopped taking data in. So the path where a new login replaces a member whose connection looks dead is never reached.

I will give the outbox a set of silent members. Unacknowledged will report 1 for a silent member and 0 otherwise, which is enough to make the club's probe treat that end as not answering. I won't spend a fresh control code on toggling silence. Instead I'll use case 2 with a zero high nibble, which today is a time step of zero and does nothing useful. Erasing the member from the set, or inserting it if the erase found nothing, turns that step into a toggle. The other control bytes keep their meaning, so existing corpus inputs stay valid. I'll set limits.seatGrace to 5 seconds and call deals.UseTurnLimit with 3 seconds, so that a few steps of up to 10.5 seconds each reach the grace, the turn clock and the login probe.

The header comment needs to describe the new step. The invariants stay as they are. Lines must have no "#", and FairPlayCheck must still hold while the robot plays a timed-out turn or a seat is kept through the grace. What the fuzz run pins down is that neither a replaced login nor a turn taken over by the robot breaks those invariants. The table test that counts notices now ignores the turn clock's notice, so that message is probably sent at the start of every deal.